When a typed key opens a cell editor, the grid's key handler receives that key twice. The key should reach the handler once, as it does for every other key. On an editable list cell, the key also adds to the old text when it should replace it.

Today the view handles a key press in event(). A key that starts editing is then sent on into the new editor. The delegate's eventFilter sees that same KeyPress and calls grid_.key_pressed again, so on_key_down fires twice for the opening key. I want the delegate to recognise the event the view is already processing. The simplest way is for the view to remember the event pointer while QTableView::event runs. It saves the previous value with std::exchange and restores it afterwards, which keeps nested key events correct. A const handling_key(event) query then lets the filter skip only that event. Filtering by key code or by a time window would wrongly drop real repeats.

A related fix is needed for editable combos. After setEditText, the line edit's text should be selected so the opening key replaces it, the same as in a line editor. Separately, closeEditor keeps a refused editor open whenever it closes. With RevertModelCache (Escape) it should give the text up and clear refused_. Tests should check that the keys are A then B once each and that the editor reads "ab". They should also check that typing "Steel" over "pipe" gives "Steel", and that a single Escape drops text refused by a commit.